The game-history tests pin down two behaviours that we no longer want to guarantee. One is a pretty-printed result badge on each game record, such as "½ - ½" for a draw. The other is that keys in the exported JSON come out in alphabetical order. The record should stop offering badge formatting, and JSON export should no longer promise any key order. What stays required is pretty-printed output, ISO timestamps, and leaving out empty optional fields. The tests should check only these, so that a change in key order does not break the build.

Right now the suite has a GameRecordTest.ResultBadge case. It calls AutomatchGameRecord::resultBadgeText() and expects "1 - 0", "0 - 1" and "½ - ½" for the three result strings. The JSON export test is named JsonIsPrettySortedAndUsesIsoTimes. After its real checks, it cuts the text at the first closing brace and collects every quoted key followed by `": `. It then asserts that there are exactly 14 keys and that they are sorted. That check reads the raw text line by line, so it depends on formatting details rather than on what the data means.

The badge text is presentation, so it probably moves to whichever view shows the history. The record type then just carries the raw result string, and the badge test goes away with that method. For the export, I could keep a sorted-key guarantee. But a parsed QJsonDocument already gives semantic checks, and the hard-coded key count of 14 would fail every time a field is added. So I drop the ordering block entirely instead of loosening it.

The test keeps the parsed-array checks, including that the draw record has no winnerEngineName or whiteEngineElo. I rename it JsonIsPrettyPrintedWithIsoTimes so the name matches what it asserts. I still need to check that nothing else calls resultBadgeText(), such as a model or delegate, before it disappears from the record type. I also need to check that the export code does not rely on a sorted-key helper that other tests expect.